JSON text is parsed in several places, each with its own ad-hoc call into the JSON library and its own way of handling bad input. The server error reader should use the project's common JSON-reading path so that malformed or unusual bodies are handled the same way everywhere. It should still fall back to the plain status text when no usable message is present.

Today server_error_text calls nlohmann::json::parse directly with exceptions disabled. It checks whether the result is an object holding a string "message", and if so formats "Serveur ({}) : {}" with the status. Otherwise it falls back to status_error_text. The same kind of bare parse call appears in the harness, the GTK bridge and the stdin mode, and the schema fetch has a try/catch with its own cleanup of the library's error prefix. I want all of these to go through one reader in util/json_read.hpp. Here I use parse_json_sorted, which returns an expected-like value.

The check becomes "has a value and is an object" before the lookup, so a parse failure still falls through to status_error_text. The message extraction and fallback stay as they are. I am choosing the sorted variant, which is probably the one that builds the same json type used here; that still needs a look.

A test should cover three cases. A body with a string message gives the formatted text. An invalid body, a non-object body, or a non-string message each gives the status_error_text fallback.